Partition bounds handed to the native helpers now fail with an OverflowError when an entry's start or end is an integer too large for Py_ssize_t, such as 2**70. Python's own slicing accepts such bounds and clips them, so these calls should take any integer bound the way a slice bound is taken. Separately, reading a large one-dimensional float64 array as doubles currently copies every element; it should be read in place where possible.

Today toPartitions reads elements 0 and 1 of each entry through toIndex. That gives a TypeError for non-integers, which is right, but it rejects integers outside the Py_ssize_t range. A slice bound behaves differently: operator.index followed by clamping to the Py_ssize_t range, which is what PyNumber_AsSsize_t does when its exception argument is null. So I am switching both bounds to a clipping variant, clippedIndex, that sits next to toIndex in the shared helpers. I am not widening to a big-integer type, because the core works in Py_ssize_t anyway. With clipping, a huge end simply means "to the end", and a huge negative start sits at the minimum. The header comment on toPartitions needs to say the bounds are now clipped like slice bounds.

I am also adding DoubleView. A plain list goes through toDoubles as before. Anything else goes through numpy.asarray as float64; a 1-D array with unit stride is viewed directly, and the view holds the array object so it stays alive. A strided array is copied, and non-1-D input raises TypeError. Tests should pin down partitions with bounds like 2**70 and -2**70 matching list slicing, non-integer bounds still raising TypeError, and a strided array or a Series giving the same values as a list.